Script dump failures, script refusals and script insert problems each carry or build their own UTF-8-32 wording. Every caller, whether the insert dialog, the fuzz targets or the tests, must convert that text before it can show or log it. The wording should come from one place and arrive as ready-to-use UTF-8 text. Callers should no longer repeat the conversion, and the messages should be easy to review and change together.

In this test support file, insertFailure turns a ScriptProblem into text with toUtf8(problem->message()). roundTripFailure does the same with toUtf8 around dumpFailureMessage(*failure) and around refusal->message. Today dumpFailureMessage lives beside ScriptDump and assembles a std::u32string by hand. It uses a local u32Decimal helper only to spell the size and kScriptDumpLimit. The same text shows up in the insert dialog, which passes it through qtText, in the fuzz target, and wrapped in toUtf8 in the golden and round-trip tests. The root issue is that user-facing English is mixed into the data types and the dump logic, in an encoding nobody outside wants. I plan a script messages header with free functions returning std::string: scriptProblemMessage, scriptRefusalMessage, and dumpFailureMessage moved there. I prefer this to keeping the member accessors and adding a UTF-8 twin, because that would leave two sources of wording. The relative word parser probably gets the same treatment with a RelativeWordError and relativeWordErrorMessage.

Every call site has to include the new header and drop its toUtf8. Here roundTripFailure still calls dumpFailureMessage with only the failure, so the size argument probably keeps a default. The TooLarge wording has to keep both byte counts written out in full. The dump test pins "10000000024 bytes" and "268435456 bytes" and now compares plain std::string. The golden test still expects "Line N, column M" in a problem's text. The fuzz target still checks that a refusal's message and a problem's message are never empty.